The integrity dialog keeps its "Check Again" and "Close" buttons as class members, even though nothing touches them after the constructor wires them up. Only the Repair button is revisited later, when the check's findings decide what it should do. The extra members make the class look as if it has more moving state than it really has, and they invite stray use elsewhere. Tidy this so that only the button whose state depends on the check's results stays on the class. Nothing visible to the user should change.

Today the IntegrityDialog constructor creates three push buttons and stores all three in members: m_check, m_repair and m_close. It gives each an object name (cmdCheck, cmdRepair, cmdClose) and an accessible description, connects them to check(), repair() and QDialog::accept, makes Close the default, and puts them in a horizontal layout. From the way the class reads, only m_repair is needed after construction, probably to enable or disable it depending on what the check finds. Before I turn the others into locals, I still have to confirm that nothing else in the dialog's source refers to m_check or m_close.

My plan is to make "Check Again" and "Close" local pointers inside the constructor. Adding them to the layout gives the dialog ownership, so lifetime doesn't change. I'll remove both member declarations from the header and keep m_repair as it is. I'll also leave a short comment saying that only Repair changes with the check's result, so nobody later promotes the others back to members without a reason. I'm not moving to a QDialogButtonBox, because that would change the layout and button order. Keeping the object names, captions, mnemonics, accessible descriptions, default-button flag and connections exactly as they are keeps the dialog identical for users and for anything that finds widgets by name.

Tests that look buttons up by cmdCheck and cmdClose should still find them. Clicking Check Again should re-run the check, Close should accept the dialog, and Close should remain the default button.